Steps in an action sequence that are due at a whole time often run one frame late. Frame times are sums of float deltas, so 90 frames of 1/60 s add up to a little under 1.5 s, and a callback due at 1.5 s waits for the next frame. This is worse deep in a long chained sequence, such as a timeline's callback keyframes, and after minutes of play. A step due at time t should run in the frame that reaches t. A sequence should be done in the frame that reaches its end, at common frame rates and over long runs.

Today a sequence built from a list is folded into nested pairs. Each level decides when its first part is over by comparing elapsed time, an accumulated float, against that part's duration. The durations are floats too, and the split point inside each pair is a float ratio. With a delta like 1/60 s the sum after 90 frames lands just below 1.5 s. So the comparison says "not yet" in the frame a user would count as reaching 1.5 s, and the instant action that follows fires one frame later. At 25 s the error is larger, because thousands of additions pile up rounding. The outer levels of the fold add their own error on top.

The cause is the strict comparison of drifting float sums against exact boundaries, not the sequence logic as such. I don't want to switch the frame clock to doubles everywhere or re-time the fold. A small tolerance where elapsed time is compared with a boundary is the smaller change. It should be relative to the sizes involved, so that it covers the drift of a 1/60 s sum at 25 s. It also has to stay far below one frame, so that nothing fires a frame early. Where exactly that check lives, in the interval clock or the sequence split or both, still needs a look before I touch it. The scheduler's timers have the same drift, so they should get the same treatment and a matching test of their own.

The edge cases come down to the deltas. 1.0f/60.0f and the literal 0.016666666f round differently. 1/30 s and 0.01 s give other patterns of error, and 0.01 s means 2500 frames to reach 25 s. The due times 0.5, 1, 1.5, 2, 10 and 25 s cover short and long runs. Building the sequence from delays of the differences between them reproduces how a timeline chains its keyframes. Each difference is itself a float, so the boundaries are not exact either. The tolerance must not make the whole sequence report done before the frame that reaches 25 s. The zero-delay case, done on the second frame, must keep passing.

The new test goes in the interval timing file. For each delta it builds delay/instant pairs and starts the sequence with a step of 0. Then it steps frame by frame up to lround of the last due time over the delta. On every frame it checks the sequence is not yet done before stepping, and it notes which frames produce an update entry from the journal. The frames must equal lround(time / dt) for each due time. The sequence must be done exactly after the last frame. The test needs cmath for lround and iterator for std::size, and it traces the delta so a failure names the rate.

The Repeat test and its include leave this file, and the header comment drops "a given number of times" to match. I need to make sure repeat-count behaviour stays covered wherever it belongs, and is not silently lost.